When the flicker settings page reads the memory channel, a garbled or non-numeric reply from the probe quietly selects channel 0. The combo box should keep the channel it already showed and the page should report that the read failed, so no unread channel looks as if the probe had given it.

Right now the reaction to the STR "3" reply in on_pbreadmemorych_clicked takes r.mid(5).toUInt() without checking it. A reply that does not parse as a number turns into 0. The lambda then sets the current text to itemText(0), so channel 0 shows up as if the probe had reported it. A number past the last item gives an empty itemText, which probably leaves the box showing something odd. Other pages that read the same reply are moving to ProbeReply::StatusIndex. It checks the status code and the number and enforces an upper bound, so I'll use it here too, with channels->count() - 1 as the limit.

On success I set the index directly with setCurrentIndex. Going through setCurrentText(itemText(...)) is roundabout. On failure I leave the box alone and call ShowFailure with the same "Read memory channel failed!" text the Read entry already carries. That means the lambda now has to capture this. A test should cover three replies: a non-numeric one, an index equal to count(), and a valid one. The first two must leave the current index unchanged and report the failure. The valid one must select that index.